The news view mishandles its services. Choosing a service from the menu only works for the first few, because the command range ends early. Sheets show headlines from services they do not show. Re-registering at the host's request also registers the warrant service before its sheet has ever been opened. Each sheet should get only its own services, and every service's menu item should work.

Today OnInitialUpdate builds the service popup inline. It destroys and recreates m_menuService, skips the warrant service while recording m_iWarrantServiceIndex, and gives every other service the command ID_SERVICE_FIRST plus its index. ID_SERVICE_LAST is 5060, so a service at a higher index gets a command outside that range, and its item probably does nothing. I'll widen the range to one command per byte value. I'll move the menu building into the services group, next to new helpers: whether a sheet shows a service, whether the view holds it, and the warrant sheet's own registration. That keeps all of this in one place instead of in the init routine. The moved code must still set the warrant index and must still destroy the old menu first.

Beyond the menu, RecvNewHeadLine should check each sheet's service before adding a headline to the all-news, category or symbol sheet. The warrant sheet should register its service on its first entry, and re-registration should restore only what was held. Tests should pin these down: after unregister and re-register, only services 1 and 2 come back, not 4; a headline from an unshown service stays off that sheet; and a menu item at a high index still fires.